Opening the panel database at start-up is slow and puts all its work on the starting thread. Both the damage check and the check for missing base tables run there, and the missing-table check sends one query per table. The checks should be able to run on a thread of their own while the file opens, and they should do less repeated work. The verdicts users see must not change. Files that are missing tables, empty, foreign or damaged must still be refused with the same messages, and nothing may be written before the verdict is known.

Today BaseTables parses the fixed schema statements with a regular expression on every call. MissingBaseTables then calls TableExists once for each base table, so it sends one query per table. Start-up is moving the quick check and the base-table check onto a separate thread, which will open the file read-only. Because of that, these helpers will probably be called from more than one thread and more than once per run. Because the schema is fixed in the program, I can parse it once per kind. I'll use function-local statics, one per SchemaKind branch, whose initialisation is thread-safe in C++11. I rename the parser to an anonymous-namespace ParseBaseTables so callers still use BaseTables. VideoClient goes after the switch so every path returns.

For MissingBaseTables I read sqlite_master once, taking entries of type table or view, and put the lowercased names into a QSet. Each base table is then checked against that set case-insensitively, which matches how SQLite treats table names. I'm not sure TableExists treated views and case the same way, so that needs a look. If the connection is closed or the query fails, the set stays empty and every table counts as missing. That gives the same answer as for an empty file, and the existing test expects MissingBaseTables to equal BaseTables in that case. Tests should pin this down: a dropped Room table should be reported alone, a foreign or zero-byte file should report all tables, and the results must be the same from any thread. I also need to add the QSet include.